The help/usage text has one line that runs past the width the other lines keep, the one ending "No output may be the input or another output." It should wrap like its neighbours so the help reads evenly in a normal terminal and stays consistent.

The usage paragraph about output files is hand-wrapped. Most of its lines stop at a width of about 99–100 characters. The line "by Ctrl-C, SIGTERM or SIGHUP (status 128 + the signal). No output may be the input or another output." goes past that. In an 100-column terminal it probably wraps badly mid-word or leaves a ragged edge. There is probably also a line-length check in the project that it trips, but that still needs a look.

I only move the last word, "output.", onto a line of its own. I don't reflow the whole paragraph, because that would churn the neighbouring lines and their careful breaks. The wording, the blank line after it and the "Exit status" section stay as they are, so nothing users read changes except the break. If a test compares the help output or checks the maximum line width, it should confirm that no line of the usage text exceeds the width the others keep.